When a PDF export hits a page it cannot read, the failure names the output file instead of the input the page came from, and its wording differs from what a failed read of that input would say. JPEGs are also checked twice for PDF exports. The failure should point at the guilty input, in the reader's own words, and each JPEG should be read once.

Today, when `PdfWriter` reports `UnsupportedPage` or `UnreadablePage`, `BatchExport::writePdf` returns a failure against `m_options.output` carrying `result.message`. The user sees the output file blamed, and gets no hint which of the inputs is bad. `BatchPages::takeAsItIs` runs `PageFileCheck` on every JPEG taken as it is, so that a file cut short is refused. The PDF writer checks every page again, which means each JPEG is read twice. I want to skip the early check when the format is PDF, through a `setCheckingJpeg` switch that `BatchJob` sets. Then a cut-short JPEG reaches the writer, and the failure has to be reported there as the loader would have reported it.

For that, `BatchPages` records which input each page file came from in `addFile`, and drops the entry when a half-read file's pages are removed. `BatchExport` takes a lookup callback rather than a reference to `BatchPages`, so it stays loosely tied to it. On a writer failure I run `PageFileCheck` on `result.path`. If the check fails, I use its `reason()`, which is the same text the loader path gives. If it passes, I say "cannot be read" with `result.detail`. A test should feed a truncated JPEG to a PDF export and expect the failure to name that input, with the same reason as for an image export.